When a client asks the server for a new object and the system refuses to start another thread, because there are too many threads or too little memory, the failure escapes out of the class factory's CreateInstance. The client should instead get an ordinary out-of-memory result, with error text that says no thread could be started for the new instance and why.

TThreadedClassFactory::CreateInstance makes a handover block and starts a TApartmentThread through vcl::TThread::New. It then waits on the handover's semaphore and passes back CreateResult and any error info. Nothing catches a failure to start the thread. I expect thread creation to report that failure as std::system_error, as it does in the worker pool, where starting a std::thread now catches that type. So the exception unwinds through a COM entry point, and that must not happen. I will wrap only the thread start in a try block and catch std::system_error. In the handler I fill a TExcepInfo with E_OUTOFMEMORY and a description built from the new SNoInstanceThread text and E.what(). I hand it to SetErrorInfo and return E_OUTOFMEMORY. This needs the safecall header for TExcepInfo and <system_error>.

I don't use a catch-all, because other errors should keep their existing paths. I return before the wait because no thread will ever signal the semaphore. Waiting would hang forever on INFINITE. A test should force thread creation to fail and check three things: the result is E_OUTOFMEMORY, the error description has the expected prefix, and the call returns instead of blocking.